In the in-window file dialog, when saving, once a name has been typed into the name field, clicking a folder twice no longer enters it. The second click saves the typed name in the current directory instead. Users should be able to type a name, browse into a subfolder by clicking it, and then press Enter to save there.

Right now HandleMouse treats a click on the entry that is already selected as Activate. Activate first checks for a save dialog (not c.open) with a non-empty c.name. In that case it returns the current directory plus the typed name as chosen, and the selected entry is never looked at. So with "new" typed, the second click on "sub" ends the dialog with dir/new rather than entering sub. Enter should keep this behaviour, because a typed name is what gets saved under. A click, though, plainly targets the entry. I'll split Activate: OpenSelected does the part that enters a directory or chooses the selected file, and Activate keeps the typed-name shortcut and otherwise calls OpenSelected. The mouse path calls OpenSelected directly. Enter and typing stay as they are.

The test scripts the key presses N, E, W, then moves the mouse to the second list row ("sub") and clicks twice, then presses Enter. It expects dir/sub/new. That checks three things: the typed name survives the change of directory, the double click entered the folder, and Enter then uses the name. The row position assumes the sorted list puts directories first, so sub is the second row.